Gap filling is still a no-op: the raw data stage aligns and saves the series, but the gaps in them are never filled before later stages run. Missing values should be filled in place in the stored series, so that downstream statistics such as the rbar computations work on complete data.

Right now fill_gaps is an empty function with a comment saying it is passed over until gap filling exists. So whatever the raw stage hands on keeps its holes. The fill-in routine in the series code takes the series matrix, integer and float work arrays, the series count, the detail/length data, the identifiers, and the maxlen and maxser dimensions. I want fill_gaps to call it against the shared store from series::store(). The next stage, signal_block(1), follows the raw stage in process_stages and probably relies on filled data.

For the work arrays I use function-level static vectors sized kernel::maxlen: one int and three float. That avoids allocating on every call and keeps the buffers at fixed size. It does mean fill_gaps is not reentrant, but it only runs once per data file. I pass series::maxlen and series::maxser as the leading dimensions, not kernel ones, because they describe the store's layout. I still need to check that kernel::maxlen and series::maxlen agree so the buffers are big enough. A test should pin down three things: a series with an interior gap gets it filled, a series with no gaps is unchanged, and nseries bounds which columns are touched.